Filtering is wrong for rows that carry a pending cached update. The filter tests the cursor's values, which are the server's values, and not the edited values the user sees. Such rows are shown or hidden based on stale data. They should be tested by the values they actually hold, just as fetched rows are.

RowIsFiltered tests the row that the cursor delivered. It reads the node into the buffer row through FBufferCursor->QuickFetch only when FCursorIsKeyFields is set, meaning only the key came. When cached updates are in use, a node with a pending change holds the user's edit. The cursor row still carries the server's columns, so both FFilterItems and OnFilterRecord judge the old values. An edited row can stay visible even though its new values fail the filter, and the reverse can also happen.

I am widening the condition so that a node for which TIB_NodeList::HasCachedChange is true also goes through the QuickFetch into the buffer row. The test then sees what the node holds. Refetching every row would cost a round trip for unchanged rows, so I restrict the extra read to changed nodes. The same reasoning applies to restored inserted records, which should go through OnGetRecordIsFiltered and get rfFiltered when hidden. I still need to check that QuickFetch on a node with a pending change merges in the cached values rather than replacing them. Tests should pin down three cases: an edited row whose new value fails the filter is hidden, an edited row whose new value passes is shown, and unchanged rows are not refetched when the cursor is not key-only.